The local server tests handle timeouts badly. When a wait in the fixture's helper runs out, the assertion inside the helper only leaves the helper. The test then carries on and can block on a reply that never comes, so one hang turns into a long stall and the message is unclear. The "no answer means 504" test also sleeps the real six seconds on every run. I want each test to fail clearly at the point where it was waiting. I also want the 504 path tested without the real delay, including a check that a command answer arriving too late is harmlessly dropped.

Right now `waitUntil` is a static void helper that spins `processEvents` and does `ASSERT_LT(now, deadline)` on each pass. In gtest, a fatal assertion inside a helper just returns from that helper. So after 15 s the loop stops, a failure is recorded, and the caller carries on as if `done()` had become true. In `call()` the next line is `pending.get()`, which blocks until the HTTP client's own read timeout. Other callers read `forwarded[0]` or `forwarded[1]` while those elements may not exist. The failure is reported, but what follows it is either a stall or undefined behaviour.

I'll make `waitUntil` return a bool, false once the 15 s are up, and mark it `[[nodiscard]]` so no caller can silently drop the result. Callers then decide at their own level. Test bodies use `ASSERT_TRUE(waitUntil(...))`, which really does stop the test. The fixture's `start()` is a void helper, so a bound port that never appears becomes `ADD_FAILURE()` there. The HeadsOverTheLimits and foreign-host lambdas return an Answer and can't assert fatally either; there I also record a failure. Those two still go on to `pending.get()`, so they don't get the fast exit that `call()` gets.

In `call()`, a missed wait needs more than a failure message, because the client thread behind the future is still blocked reading. Resetting `server` closes the listening side and the connection, so that thread ends now instead of at its read timeout. Then I return a default Answer and let the test's own expectations on status fail. Once the server is reset, later lines in that test that touch `server` would be a problem. That is acceptable because the test has already failed, but it's worth keeping in mind.

The six-second test is the other cost. I considered shrinking `commandWait` through the options, but that still ties the test to wall-clock time and stops checking that the default is six seconds. Instead, the server gets an injectable wait: a `std::function` option, `waitForAnswer`, that receives the answer future and the limit and returns whether the answer came in time. In `LocalServer::forward`, when the option is set it is used in place of `answered.wait_for(options_.commandWait)`; when it is empty, behaviour is unchanged. This follows the same pattern as the existing injectable `now` clock in `LocalServerOptions`.

The rewritten test injects a wait that records `limit` and returns false at once. It expects the 504 status and the exact error body, and it expects the recorded limit to be 6000 ms, which pins the default without sleeping. There is one ordering detail. The handler reaches `forwarded` through a queued call on the GUI thread, and the worker may answer 504 before that call has run. So I wait until `forwarded.size() == 1` before using its id.

After the 504, `forward` has already removed the id from `pendingReplies_`. Feeding `commandResult` that id is the late-answer case. The test should pin that this is quietly dropped: no crash, nothing delivered. It should also pin that the server still answers a plain `GET /state` with 200 afterwards. The remaining tests only swap bare `waitUntil` calls for `ASSERT_TRUE` versions, so their assertions stay as they are.